Compact files of the coded layout can store codecs 13 to 15, but the compact column encoder never tries them. It only picks among the codecs a first-layout compact file can hold, so coded-layout files come out larger than they need to. The encoder should consider those codecs when writing such a file, and must still never emit them for a first-layout file.

Today quorl_column_encode_compact builds its candidates in `scratch` and copies the smallest one, never larger than raw, into the arena. With `packed` set it also tries packed dictionary, packed decimal and packed quantisation. It has no way to know whether the target file is a coded-layout compact file. So it can never offer codecs 13 to 15, because a first-layout compact file cannot hold them and emitting one there would break that file.

I'm adding a trailing `coded` parameter that defaults to false. Existing callers keep their behaviour, and first-layout output stays unchanged. `coded` only takes effect together with `packed`, and the header comment should say so. Trailing defaults fit this function because `packed` already works the same way.

Other pieces still need a look. The coded-layout writer has to pass `true`. quorl_compact_scratch_size and quorl_column_reserve_max may need to grow if the new candidates need more room. Tests should pin three things:
- with `coded` false, none of codecs 13 to 15 ever appears;
- with `coded` true and `packed` false, none appears either;
- with both set, the encoder picks them when they are smaller, and they round-trip within `eps`, or exactly when `exact` is set.